This GUI test fixture keeps its own copies of the list-widget helpers: reading a list's rows as text, clicking the centre of a row, moving the pointer onto a row, clicking just below the last row, and a guarded click on a widget. Other UI tests probably need the same real-mouse list interactions. We want one shared definition that every test uses, so that a fix to how a row is clicked or hovered applies to all tests at once. The tests themselves should behave exactly as they do now.

At the moment the file defines `Filas` as a free function in its anonymous namespace. `ClicEn`, `Centro`, `ClicFila`, `MoverFila` and `ClicBajo` are static members of the fixture. `ClicEn` asserts that the widget is visible and that `raton::Clic` returns non-null. `ClicFila` and `MoverFila` assert that the row index is below `count()` and then act at the centre of `visualItemRect` in the viewport. `MoverFila` also checks that `raton::Mover` lands on the viewport. `ClicBajo` clicks 6 pixels below the bottom of the last row. `Elegidas` is specific to this file, so it stays.

My plan is to move these helpers into the shared test header `comun/listas_prueba.h` under a `listas` namespace and pull them in with using-declarations. That keeps every call site here unchanged. I am not making a shared fixture base class, because these helpers carry no fixture state, and free functions let any test use them regardless of which fixture it derives from. One point needs care. The ASSERT_* macros return early only from the enclosing void function. That behaviour is the same whether the function is a static member or a free function, so failures still stop the helper in the same way. `Centro` is not named here, so it can stay internal to the header.

Other tests with duplicate copies probably need the same cleanup; that still needs a look. No new test is needed. The existing tests in this file passing unchanged is the check that the click points and the assertions kept their meaning.